Very large plot files are slow and memory-hungry to dispose: every stroke is built and held in the plot model until the whole input has been read, and only then are pages written. For big inputs where nothing after the reader needs the strokes, they should be written out page by page as they are read instead of all being kept in memory. Small files should behave exactly as now. Also, a polyline drawn with a different pen should not carry over or disturb the stroke that was being drawn before it.

Today PlotBuilder hands every finished stroke straight to model_.add, from three places. One is finishStroke. Another is the page-edge split in splitAtEdges, for each piece that draws something. The last is endOfInput, for a stroke left open at the end. Pen 0 is never kept. reserveForInput always reserves room in the model for a file of that length, so for a large input the whole drawing lives in memory before writePages runs. The run side is gaining a page spool that writes pages as it goes. The builder needs a way to send strokes there when the run allows it.

I give the builder a pointer to a spool that it does not own, with offerSpool to set it, and one small keep helper that the three call sites use in place of model_.add. That way the spool-or-model choice lives in one spot, and the filtering stays as it is: pen 0, edge-touching pieces and circles are still handled before the choice. The run decides whether to offer the spool at all, based on load-only runs, cut quality, PenGrouped and split rolling or contour modes. The builder decides only on size. In reserveForInput I switch the spool on when bytes >= opt_.spoolFromBytes, and then I return before reserving model room that will not be used. Below that size the spool is switched off and reserving goes on as before. reset also clears an offered spool, so a second pass or run does not see stale pages. The active flag is probably set again by the next reserveForInput.

Separately, addPolyline calls selectPen before liftPen. The header comment says that with the pen down a pen change would go on from where the pen is. So a stroke still open from an earlier polyline could be continued or split under the new pen. Lifting first finishes the old stroke under its own pen, and then the new pen is selected. I update the usage comment to match: "PU;SP n;PU ...".

Tests should check several things. An input just below spoolFromBytes fills the model and leaves the spool empty. An input at the threshold with a spool offered sends every kept stroke to the spool, including split pieces and the final open stroke, and leaves the model's stroke list empty. Without an offered spool, nothing changes. reset empties the spool. Two polylines with different pens come out as two strokes, each with its own pen.